The editor's field records call their link to a row of the field table `spec`, which is the same word as the table's element type `FieldSpec`. The parameter of `makeFieldControl` is also called `spec`. This makes the window code harder to read. Give the member and that parameter a single name that reads as "this field's definition", and use it consistently in every frmMain source. Behaviour must not change.

Today each `EditorField` holds a `const FieldSpec* spec`. Every walk over `fields_` reads that row through it: `spec->property`, `spec->rule`, `spec->caption`, `spec->page`, `spec->kind`, `spec->box` and `spec->enterApplies`. These walks cover the lookups `fieldOf` and `fieldOfRule`, the accessible names built in `buildWidgets`, the hookup of URL-page controls in `connectSignals`, page building, loading, saving and tab marks. `makeFieldControl` takes `const FieldSpec& spec`, so "spec" ends up meaning both a pointer member and a reference parameter of the type whose name it echoes. I'm renaming both to `def`. It is short, it doesn't clash with the type, and it keeps each access to one token. A longer name like `fieldSpec` would make the many `f.def->...` lines noisier.

This is a rename only. Every use has to move together: the struct member, the declaration and definition of `makeFieldControl`, and each `f.spec` and `*fields_[i].spec` in the window's source files. Any member use I miss breaks the build, so the compiler catches those leftovers. I should also search for `.spec` anywhere else, such as wherever `fields_` is filled from the field table, and any batch-apply code that `batchValues` hands the pointer to. No test needs new assertions. The existing editor tests should pass unchanged, and that confirms nothing moved.